The assembler caps symbol names at 128 characters, but nothing confirms where the cap sits. A 128-character name should work both as a label and as a branch target. One character more should fail with a clear error, so users can rely on the exact limit.

The name limit is enforced in more than one place, and each place reports it differently. An overlong name in the label column produces "Illegal label". An overlong name inside an operand expression produces "Symbol name is to long (max 128 characters)". I still need to check the scanner's bound: it should accept a name of exactly 128 characters and reject one of 129. An off-by-one there would make it take 127 or 129. The test pins the boundary from both sides. A label of 128 'n' characters followed by a bra to it must assemble with rc 0. With 129 characters, the label case and the fdb operand case must each produce their exact message text.

While I'm here I'm also fixing equ_set. Its conditional mixes the SymRedefinable enumerator with a plain 0. I'm making both branches uint32_t, which probably silences a conversion warning. It doesn't change the flags, since the value is the same.